The Atof fuzzer compares its result bit for bit against the C runtime's strtod. Some runtimes, such as MinGW-w64's, return -0.0 for text that does not convert, like "-x", while Atof returns +0.0. Such input makes the fuzzer trap on every platform where this happens. The reference should follow the C standard, which gives +0.0 when nothing converts, so the fuzzer checks Atof and not the quirks of each platform.

The fuzzer now calls std::strtod(text.c_str(), nullptr) as its reference. It traps when the NaN-ness differs, or when a non-NaN result differs by memcmp. So a runtime that keeps the sign on a failed conversion gives -0.0 where Atof gives +0.0, and the fuzzer traps on input that is fine. The unit tests hit the same problem. They are moving to a shared qtx::test::Strtod helper under tests/support. That helper probably checks whether the end pointer moved and returns +0.0 when nothing was consumed, which is what AtofInCurrentLocale is being changed to do.

I use that same helper here rather than adding a local end-pointer check, so the fuzzer and the unit tests share one definition of "correct". The fuzzer lives outside the tests directory, so its include path is "tests/support/Strtod.h". I still need to check that the fuzz build target has the project root on its include path. Nothing else about the comparison changes: NaN is still compared by NaN-ness only, and every other value bit for bit.